Setting up GPU storage for a large panorama photo holds the driver's texture lock for a long time. While that happens, panorama views sharing the GL context group cannot draw, so the frame stalls visibly whenever a new photo is uploaded. Uploading should happen in smaller pieces, so that a view waiting for the lock gets to draw between them. The photo must still render exactly as before from every viewing direction. Texture recycling, release and failed-decode clean-up must keep working for a photo that now owns more than one GL texture.

Today a panorama photo is exactly one GL texture. PanoramaTexture holds a single unsigned m_id and hands it back to the store's release() on destruction. takeRecyclable() gives a single id plus size to the next upload. postResult() and finishUpload() pass one id, with 0 meaning failure. The decode-failure path deletes the one recycled id through deleteTexture. On the uploader side, begin() allocates the whole texture, all mip levels in one allocation, and that is the long hold on the driver lock that blocks the view's drawing.

The fix is to cut each photo into horizontal strips of limited height, each its own GL texture. Each strip is then allocated separately, with a flush and a short yield in between, so a waiting view can get a frame in. The uploader and SceneTexture are being reworked to carry strips. In this file, the store has to stop thinking of a photo as one id and carry a vector of ids, top to bottom, wherever it used to carry one.

I could keep a single id here and let the uploader hide the strips behind some handle. But the store only moves ids between the uploader, the texture objects and release. A std::vector<unsigned> is the honest representation, and it matches the uploader's Result. So PanoramaTexture takes and owns the ids. Its destructor returns early when the vector is empty and otherwise moves them into release(). takeRecyclable() returns the taken ids through takeIds(), and release() posts deleteTextures(ids) to the upload thread. The "no result" sentinel changes from id 0 to an empty vector. finishUpload() creates a texture only when the ids are non-empty, and the failure path posts an empty vector. I move the vector into the queued lambdas instead of copying, though the call inside a non-mutable lambda still copies into finishUpload's by-value parameter, which is acceptable for a handful of ids.

The edge cases are around recycling. A recycled set of strips only fits a photo of the same size, because the strip count and strip heights follow from the size. The uploader's begin() deletes the recycled ids when the size differs or the context is unusable, so the store can hand them over without checking. The decode-failure branch now tests !reuse.ids.empty() before posting deleteTextures, which keeps it from queuing a pointless call. The uploader's upload() calls deleteTextures unconditionally, so that function probably needs to tolerate an empty vector. takeRecyclable() still only recycles when the recent list is full and an entry has use_count() of 1. Its comment should now say "photo" rather than "texture", since one entry is several textures.

Elsewhere, SceneTexture carries strips with top and bottom fractions, and glTextureId() now returns the first strip's id. Any renderer code that samples the panorama must be checked so it binds the right strip per fragment or draws per strip. Callers that build a SceneTexture from a PanoramaTexture need the ids turned into strips with their fractions, and that still needs a look.

Tests should pin down rendering across strip seams. A photo of 2400 by 1200 gives three strips of unequal height, 512, 512 and 176 rows, so the short last strip is exercised. More directions should be added, a steep downward one and one just off the horizon, so the centre pixel is checked in different strips. A recycling test with a same-size photo and a failed decode after a recycle would also be worth having, so that no strip ids leak.